The history list model treats column 0 as the row-number column through a bare literal, which is opaque and easy to break. The row-number column should have a named meaning that matches how each page lays out its columns, so readers and future edits stay in sync.

HistoryListModel::GetValueByRow returns early when the row index is past m_rows, when the column is at or beyond m_columnCount, or when the row has no links. After that it checks column == 0 and returns m_firstRowNumber plus the row index as a long. The 0 relies on an unwritten rule that every page's column enum starts with the row number. Nothing in this template states that rule, so a reader has to guess why column 0 is special.

I'll add a public static constexpr kRowNumberColumn, equal to 0, with a comment that each page's enum starts with it, and compare against that name. Behaviour does not change. Making it public lets the page enums probably anchor on it or be checked against it. Those enums in other files still need a look to confirm their first entry really is the row number. A test could pin that column kRowNumberColumn returns m_firstRowNumber plus the row, and that out-of-range rows and columns leave the value untouched.